When a game is packed, its checksum is recorded in front of it, and the only check afterwards is a third read of the source file. That read cannot prove that the bytes written to the launcher are the ones that were checksummed. A game that changes during the copy can still yield a launcher that every user's copy refuses. Packing should fail whenever the bytes written do not match the recorded checksum.

Right now PackGame reads the game three times. First ChecksumFileRange computes record.payloadChecksum, then CopyExactly streams the game into the AtomicOutput after the front block, and finally ChecksumFileRange runs again over the source and is compared with the record. That last pass only shows the source file as it stands now. It does not show what went through the copy. If the file changes while it is being copied and then changes back, the check passes even though the launcher holds different bytes. It also costs a full extra read. The better check is to checksum the pieces as they are written.

I'll give CopyExactly an optional callback that receives each piece once it is written, with a default so other callers stay as they are. PackGame will feed those pieces into a payload::PayloadChecksum and compare its Value() with the record. The existing error "changed while it was being read" still fits. A test should alter the game during the copy and expect packing to be refused.